The interim dashboard's weekly figures don't agree with each other. Each app's installs, crash rate and ANR rate cover the seven days ending on that app's own latest report. The earnings total covers the seven days ending on the latest revenue day. So two rows can describe different weeks, and an app whose reports stopped long ago still shows its old week as if it were current. The table and the earnings label should all cover the same last seven days, counted from today, and be computed and formatted the same way as the app's other figures.

Today the dashboard works out its own weeks. `weekStart` finds the latest day in a list and steps back six days. `weekFigures` applies that to each app's installs and vitals separately, and `weekEarnings` applies it to the snapshot's revenue. The window therefore moves with the data: Alpha, Beta and the revenue can each end on a different date. That is why the current test comment says "Beta's week ends on its only day." Nothing ties the window to the calendar, so stale data looks fresh and the rows can't be compared with one another.

The file also carries its own copies of logic the rest of the code probably needs as well. `shownStatus` applies the overrides, but never to a live app. `percent`, `money` with its small currency-symbol table, and `locale()` format the values, and the fetched-at stamp uses a hand-written `d MMM HH:mm` pattern. I want to drop all of that and lean on the shared figures code instead. `Metrics`, built over the snapshot with `Range::d7` and the settings' overrides, supplies the totals' earnings, `installSum`, `crashRate`, `anrRate` and `status` per app. The format helpers `fmtPct`, `fmtMoney`, `fmtInt` and `fmtDateTime` replace the local ones. Status labels come from `figures/status_info.h` rather than the refresh module's labels. Keeping a fixed "last seven days" anchored to today would be the minimal patch. But it would keep the dashboard disagreeing with anything else that uses `Metrics` ranges, so I'd rather the dashboard be a thin view over the same numbers.

`Metrics` takes the shared snapshot pointer, not a reference. So `showSnapshot` changes to take `const SnapshotPtr&`, and its declaration in the header changes with it. `follow` passes `state.snapshot` instead of dereferencing it. Inside, I bind `const Snapshot& s = *snapshot` so `fillErrors` and the row loop read as before. The reviews column stays a plain count of `app.reviews`, now formatted through `fmtInt`. The `QDate` and `QLocale` includes go.

A few things need checking in `Metrics`. The old crash and ANR rates were weighted by each day's users, with a weight of 1 when users are unknown. They fell back from the user-perceived rate to the plain rate, and a day with users but no rate counted for nothing. The expected crash-rate column keeps the same values, so `Metrics` has to weigh days the same way; I'll confirm it does. I also need to confirm `m.status` still refuses to let an override hide a live app. An app with no data in the range should show 0 installs and "—" for its rates, as Gamma does now.

The test fixture uses fixed March dates, and those would all fall outside a range anchored to today. So `day(d)` becomes relative to now, placing "today" on the 12th so the range starts on the 5th. Month boundaries matter here, since `today.day - 12 + d` can go below 1; `DateTime::local` needs to roll that over, which I should check. The test file also picks up `QApplication` and `<ctime>` includes.

The tests should then pin down the behaviour change itself. Alpha's installs drop to 37, days 5 through 10 without the missing 8th, and no longer count the 4th. Beta gets one install day before the range and one inside it, so only its 9 counts, and its vitals move inside the range. Earnings become €2.75, the 2.5 and 0.25 inside the range, instead of the old €4.00. The threshold colouring, the status column and the platform column should stay exactly as they are.